The document writer tests check less than they claim. The round-trip test compares the full document only for the memory path. The file path checks just the blocks, and the cached-document test checks only blocks and styles. Several stored parts are never compared, among them the owned ranges, the visible-area values, the backgrounds and the info references. The out-of-memory tests check lock counts but would not notice a block left behind by a failed save. Nothing covers a key handler that asks to be called again. These gaps should be closed so that writer regressions are caught.

Right now SavedToMemoryOrAFileReadsBackAsAnEqualDocument splits into two paths. The file path saves, terminates and reads back, then calls only ExpectSameBlocks before it continues. The memory path does the long chain of comparisons: scalars, blocks, style and par runs, styles, pars, fonts, links, container refs, the vis_area count and refs_and_values[10]. CachedDocumentSavedAgainReadsBackEqual compares only blocks and styles, plus the text. So the file round trip could lose styles or links and no test would fail.

I want one helper that holds the full comparison, ExpectSameDocument, and both round-trip tests should call it. While I'm gathering it, I can also cover the parts no test compares yet. For vis_area the count alone is weak, so I'll also compare the last rectangle's bottom. For owned_block I'll require two ranges and compare the second range's end. I'll compare the bytes behind refs_and_values[0], and require one background whose picture bytes are "pic". These checks assume the test fixture builds a document with those values, and I still need to confirm that it does. To get one flow, I'll create the target up front, switch the file path's ASSERTs to EXPECTs so cleanup still runs, and drop the continue. Then the shared comparison and the stable-keys re-save run for both paths. The Locked read goes in its own scope so the lock is released before the re-save. In the cached test I'll take the Text check before locking.

The out-of-memory tests use ExpectLocksAsBefore. That helper only checks that blocks alive before keep their counts and that new blocks are unlocked. A failed save that leaks a fresh unlocked block passes it. I'll add ExpectSameBlocksAndLocks, which reports a block that is gone, a block whose count changed, and a block that is new. That is stricter, and it brings one edge case. The standard handlers are probably allocated lazily by the first save. That would show up as new blocks inside the subref memory test. So that test should call lmInitStandardHandlers before it takes the snapshot. I'll need to check whether DocumentWriterMemoryTest already initializes them some other way. If it doesn't, the new check would flag the handlers there too.

I'm keeping ExpectLocksAsBefore rather than replacing it, since other tests may legitimately create blocks during a call. I'll need to check its callers before touching it.

For the handler that asks to be called again, I'll install ThreeRecordsHandler on key 25. It packs the current element value as a long, bumps the element, reports a size of 4, and returns nonzero only when its counter hits zero. The test saves keys 24, 25 and 26 and restores the standard handlers before any assertion on the save, so a failure doesn't leak the custom handler. It expects records for key 25 with elements 1, 2 and 3. That pins down two things: the writer re-invokes the handler until it returns nonzero, and the element value carries over between calls as the handler left it. The counter should end at exactly zero, so an extra call would show.

The global gCallsLeft is reset at the start of the test, so repeated runs don't depend on an earlier state. Taken together, the tests should pin down that both storage targets round-trip every standard part, that failure paths restore the exact block set, and that continuation handlers produce one record per call.